The host program tests each build their own scratch folder for scene files: they call mkdtemp on a hard-coded /tmp pattern in SetUp and clean up with remove_all in TearDown. The export command tests repeat the same boilerplate. This ties the tests to a POSIX /tmp, duplicates the setup and cleanup, and leaves each fixture to manage the folder's lifetime by hand. I want the bad-scene tests to get their scratch folder from the shared test helper the other suites use, with no behaviour change to the tests.

Today BadSceneFiles overrides SetUp to make a folder with mkdtemp on "/tmp/uvkhost-scenes-XXXXXX". Its TearDown removes that folder with std::filesystem::remove_all and then chains to HostProgram::TearDown. Its write helper joins the folder and the name, streams the content out in binary mode, and returns the path. The export command fixture does nearly the same, except its write also creates parent directories. This is the duplication I want gone.

I am switching the member to a TestFolder, included from test_folder.h, which the export tests use as well. The folder then lives and dies with the fixture object, so neither SetUp nor TearDown is needed here. BadSceneFiles simply inherits HostProgram's TearDown. write becomes a forward to folder_.write, which returns the path. With that, stdlib.h, filesystem and fstream are no longer needed in this file, so I drop those includes. While I am here I also rewrap the long usage-string expectation, which changes formatting only.

One edge case: the old code asserted on mkdtemp inside SetUp, so a failure to create the folder stopped the test there. Whether the helper reports that failure as clearly needs a look. The existing BadSceneFiles and HelpPrintsTheUsage tests are the check. They should pass unchanged, with the written paths still pointing into a fresh per-test folder, and nothing should be left behind after each test.